The UI scenario output that reports each of our own windows gives its frame and level, but not whether the window is minimized. A window in the Dock looks the same as one on screen, so the Dock-icon policy decisions cannot be checked against it. Each window's record should say whether it is minimized.

In the test StaysRegularWhileAnyOwnWindowIsOpenAndWindowsAreReused, the first output line lists the preferences and guide windows. Each record ends with the frame's last two numbers and "level":0, so the test matches on suffixes like ",560,488],\"level\":0}". Nothing in that record separates an on-screen window from a minimized one, yet that difference probably matters when deciding whether the app stays "regular" or drops to "accessory". I plan to add a boolean "minimized" field right after "level" in the per-window JSON the scenario emits. Putting it last keeps every existing key in the same place. Emitting it on every record, even when false, keeps the shape predictable for consumers.

The serializer for window records probably lives in the scenario harness or app code, and it needs a look to read the real minimized state. Here I update both suffix expectations to end in ,"minimized":false}, since both windows are on screen at that point. The prefs-before-guide ordering check and the policy checks stay as they are. A later test could minimize a window and assert true.